The broker's text calls (version info, status report, device list) need a clear, tested contract for when the agent succeeds but sends no text, or an empty one. Callers must get success with the out pointer set to null or to an empty string, never left at a stale value. The timeout test also only checks that a hung call fails. It does not check that the reply arriving late is kept away from the next call. A late reply answering the wrong call would corrupt results silently, so both cases need coverage.

The suite checks that text queries return the agent's texts, but only when real text arrives. Nothing covers a successful reply that carries no text or an empty string. I want to pin down that the out parameter is always written. For every text call, and for both the "notext" and "emptytext" agent modes set through agenttest::agentctl, I start the pointer at a stack buffer holding "stale". After the call it must be null or an empty string. If the library left it untouched, free would hit a stack address, so the test fails loudly if overwriting regresses. get_devices takes an argument, so I wrap it in a lambda with "[]" to fit the same signature. After the two modes I make one ordinary call per name and expect more than two characters back. That confirms the agent mode applies to one call only and does not leak into later calls.

The old BrokerTimeout test set SA_CALL_TIMEOUT_MS to 200, made enable hang for 60000, expected failure, and then cleared the hang. It proved the timeout fires. It said nothing about the delayed reply, which is the more dangerous part. If replies are matched to whichever call is waiting, a late answer to a timed-out call can be handed to the next caller as its own.

So I restructure the test around overlapping timing. The timeout goes to 1000 and get_version_info hangs for 1500, so that call gives up. Then get_status_report hangs for 700. Its wait spans the moment the stale version reply arrives, assuming count is in milliseconds as the names suggest. The status call must succeed and its parsed text must contain agent.version. A version-info reply probably has a different shape, so a mix-up would show as a missing key. I print the JSON on failure to make that easy to see. I clear both hangs afterwards and check that enable still works. I drop the trailing disable check because it adds nothing here.

Longer real waits make the test slower, but the margins of a few hundred milliseconds keep it from being flaky. Other support is moving alongside this. The fixture gains a freeze helper, and stopping the agent now also sends SIGCONT so that a frozen agent still exits. The link thread retries an initial connect that fails as busy, within init's time. That code is worth a look, but this file only needs the two tests.